Rename failures currently go through a true/false wrapper that passes the reason back only through errno. Callers are left reading errno again, and tests cannot tell "target already exists" from "source missing". Every rename caller should get the failure as a status, so the reason stays with the result.

Right now `renameFile` calls `renameWithoutReplacing`, copies the status's system error into errno, and returns a bool. `publishFlag` and the outbox's `renameEntry` turn that bool back into an errno value inside their `atFaultPoints` lambdas. The rename command only checks the bool. The round trip through errno is redundant, and it depends on nothing else touching errno between the call and the read. I'm dropping the wrapper and its header declaration. The lambdas will return `renameWithoutReplacing(...).systemError()` directly, which keeps the int contract `atFaultPoints` expects. The command will test `.ok()` instead. I keep `systemError()` rather than threading a Status through `atFaultPoints`, which still wants an int, so those call sites barely change. That relies on a successful Status reporting zero, which the current wrapper does not show, since it copies the error into errno only on failure, but I should confirm.

The rename test should pin down the specific codes: `alreadyExists` when the case-insensitive target exists, `notFound` for a missing source, and that a failed rename leaves both files untouched.